On the timelines screen, the four tabs along the top (好友 and the three beside it) should show their pictures as soon as the screen opens, in both the day and the night theme. The chosen tab, 好友, should show its selected picture, which is the same in both themes. The other three should show their normal pictures for the current theme. A tab that opens blank, or shows the day picture at night, looks broken. This needs to hold from the first frame, without waiting for a tap or a theme change.

The existing test in this suite opens a timeline with `open(5, ListKind::RoDuda)` and pins only where the four tabs sit: four 80×44 rects across the top. Nothing checks what the tabs show. If the pictures are only set when a tab is pressed or a theme notification arrives, the layout test still passes while the tabs open blank or in the wrong theme. I'll confirm where the tab buttons get their images before deciding whether the screen code needs to change too.

The test loops over theme 1 (day) and theme 2 (night). For each, it sets the theme through `UIBkImageView::setThemeBarImage` before opening the screen, because the pictures are chosen when the tabs are built. It picks out the tabs as the `UIButton` subviews sized 80×44, the same way the layout test identifies them. It then reads `imageForState(UIControlStateNormal)` and its name. A missing image is recorded as "(none)", so a failure lists every tab instead of crashing. The expected names are friendsStatusSelect, which carries no theme suffix, followed by atMeNormal, myCommentNormal and myStatusNormal, each with "_theme1" added at night.

The theme is global state, so the test needs care. Each pass is wrapped in `SCOPED_TRACE(theme)` so a failure says which theme broke. The timeline is popped and the main loop advanced between passes, so the second pass builds a fresh screen. At the end the theme goes back to 1, so later tests start in the day theme.